rivel-cli can only apply record rewrites and separator conversions to a document that has been loaded into memory in full. Large files therefore have to fit in memory before anything can be done to them, even when every record is handled independently. The command-line tool should instead be able to stream a file through the same rewrite rules and conversions, reading and writing chunk by chunk. The output must match what the in-memory path produces, record order and line ends included, and the worker parallelism must be kept.

Today RecordWork drives RunRecords entirely by index. It gets a `total`, an `inputSize(k)` used to cut chunks of similar weight and to size each chunk's output buffer, and a `produce(k, out)` that reaches back into `doc.Records` on its own to find the record's text. With that shape the records have to live in the document, and the document has to hold the whole file. To stream, I need the record's text passed to `produce` as a string_view, so the rule never cares where the text came from. So I am replacing `inputSize` with `input(k)`, which returns the record itself. RunRecords collects these views into the chunk and hands each one to `produce` alongside `k`.

For the streaming case I am adding an abstract RecordSource. Under the pipeline's lock it fills the buffer for a given slot and appends that chunk's lines, and those lines stay valid until the same slot is refilled. It reports the line end that follows every record, and on the calling thread it takes back each chunk's output in order. Keying by slot lets the source reuse a fixed set of buffers across the window. A source has no known total, so `total` is 0 and the run continues until `nextChunk` returns false. Workers must still be enabled in that case, because the old check on `total > 1` would turn them off.

The rewrite code reaches the source through a take/set/has global rather than a new parameter. RewriteInPlace then doesn't change signature, and taking the source clears it, so it is read only once. Runs over selected rows never use a source. Skipped records must still be copied to the output, since a stream writes every record. A test should check that streamed output equals the in-memory output for the same data, including a conversion and a skipped first record.